The session's Statistics struct has grown fields that nothing reads: the startup flag, send buffer size, buffered bytes, last and oldest packet numbers. They cost locking work and keep otherwise unused accessors alive. Trim it to the figures logs and measurements actually use, keeping its purpose documented.

Right now GetStatistics, under the session mutex, fills window, in-flight, losses, RTTs and bandwidth. It also fills startingUp through the window's IsStartingUp, the send buffer size, mBufferedBytes, mLastNumber, and the number and send count of the oldest unanswered packet. It finishes with the refused count and the unread packets. Of the oldest-packet pair, only the send count looks worth keeping. I will return it directly from mSendBuffer.front() when the buffer is not empty and 0 otherwise, which removes the local pointer. The struct comment should say the struct now also reports the receiver's buffer (refused, unread).

With startingUp gone, IsStartingUp probably has no caller left, so I will drop it from the window class. Because the struct is filled by aggregate initialisation, field order matters. GetStatistics has to list its values in the new order, and every other reader of the removed fields, probably test or benchmark code, needs a look. A test should check that oldestSendCount is 0 on an idle session and counts retransmissions of the front packet.